When a POP3 server sends a TOP answer whose status line is neither "+OK" nor "-ERR", the reader treats it as a good answer and reads the following lines as message text. Such a response should yield no text, so that callers can tell the session has lost sync. Otherwise, after another program deletes mail, "Delete SPAM" can act on the wrong message.

Right now feedStatus sets m_refused only when the status line starts with '-'. Everything else goes into Phase::Lines. So if a "." line the server did not byte-stuff ended the previous answer early, the leftover bytes that arrive next get taken as a "+OK"-style status, and whatever follows gets collected as message text. Text() then hands that back as if it belonged to the requested message. Callers that match messages by their text, for example before deleting spam, could then trust the wrong content.

I'll keep m_refused as it is and add a separate m_garbled flag. It is set when the status starts with neither '+' nor '-'. Folding this into Refused would hide the difference between "message gone" and "stream out of step". A garbled answer should finish at once, like a refused one, and Text() should return nothing. The header gains a Garbled() accessor and a StatusLine() accessor so callers can report what came back. A test should pin down that after another session deletes message 1, deleting spam removes only the marked message and the list renumbers correctly.